The tests for the window's commands each build the same fake runner, clock, scripted prompter, controller environment and AppController by hand, line for line. The copies are easy to let drift, and adding the next command test means pasting the block again. The wanted outcome is one shared setup for these tests. Test names should say which command behaviour they check, and no test should check less than it does today.

Today both TEST(MenuModel, EveryItemIsCarriedByACommandOrSaysItIsNotAvailableYet) and TEST(WindowToggles, EachSaysWhatItChanged) declare a FakeProcessRunner, a FakeClock and a ScriptedPrompter. Each fills a ControllerEnvironment with pointers to them and then builds an AppController from it. I want a gtest fixture, WindowCommandsTest, that owns those three fakes and the controller, so both tests become TEST_F and lose the setup block. The environment has to be built before `app` is constructed. So the fakes are declared as members ahead of `app`, and the fixture has a small Env() helper that the constructor's initializer list calls. Members are initialized in declaration order, so the pointers Env() takes are to objects that already exist. If `app` were declared first, those pointers would refer to members not yet constructed. I avoid SetUp() because AppController is built only through its environment constructor here, so it has to be created in the initializer list.

The toggle test moves under the fixture as EachToggleSaysWhatItChanged, so the test name now tells which feature it covers. The bodies stay as they are: the commands still take `app` and `prompter` the same way. Nothing new needs checking. Both tests should still pass unchanged, and the first still counts every key from AllCommandKeys.